Images on the asset file's preload list are loaded and uploaded at start-up, but the first frame change that does not use them lets the image cache flush throw them away. The next draw then decodes and uploads them again. That wastes the work of preloading and can cause stutter later in the run. Every image loaded at start-up should stay resident for the whole run, whatever later frames use. Flushing should still free images that were loaded later and are no longer used. The header comment for `preload_images` should say that preloaded images are kept.

Today `preload_images` walks the preload list, calls `load()` and `upload_texture()` on each table entry, and does nothing else. To the cache, a preloaded image looks just like one fetched on demand. After a `reset_image_cache()`, `flush_image_cache()` frees every image that is neither static nor used. So a preloaded image lasts only until the first frame whose list does not name it. The existing flush test relies on this: its comment counts the texture drop as "images 7 and 0", and handle 0 is part of the preload list.

The fix is to mark each preloaded image static right after it is uploaded. The cache already has an `Image::STATIC` bit that flush respects, so I can reuse it. I would rather not keep a separate record of preloaded handles for the flush to consult. I also won't mark them used every frame, because the used bit means "touched this frame" and should keep that meaning. Static is an independent flag, so when a frame draws a preloaded image it should carry both STATIC and USED, and an unused one STATIC alone. I'll also update the declaration's comment so callers know preloading now pins images.

The existing flush test has to be reshaped. It currently preloads 7, 8 and 9 to get them uploaded, and expects 7 to be freed. Once preloading makes images static, 7 has to load later instead. So the preload list becomes just 8, and the loop that checks textures and pixels calls `upload_texture()` on each image itself. Handle 0 is now static, so only image 7 disappears and the expected count becomes `count - 1`. The later part, where drawing through the table reloads 7, should work as before.

A new test should pin down the behaviour directly. Preload out of order (5, then 4) alongside the implicit handle 0, and check all three have STATIC and a nonzero texture. Upload a non-preloaded image 6 and confirm it is not static. Run two reset-and-flush cycles that name nothing. Image 6 must become invalid, while the preloaded textures stay identical, which shows they were never decoded again. Then run one more cycle that uses image 4, and check its flags are STATIC|USED while the others are STATIC only.

Preload failures still need a look. The loop collects failures in `preload_failures`, and I should check whether a failed entry can end up static, and whether that is harmful. Probably it is harmless, since a failed image carries no texture worth freeing. I also need to check that nothing else clears STATIC or assumes preloaded images are flushable.